Many tests open QFile by hand, with open/close boilerplate, just to create an empty marker file or to read a file's bytes. Each fixture does this slightly differently. Some assert on the open, some don't, some check the write count. The setup lines drown what the tests are about. The file-touching tests should use one shared way to write and read whole files, so they read plainly and fail the same way when the filesystem misbehaves.

In the startup and program-folder tests I create three empty files with the same three lines each: construct a QFile, `ASSERT_TRUE(open(QIODevice::WriteOnly))`, then close. That covers the "SPEKTRA" entry that must count even though it is a file, the "DATA/keep.dat" marker, and the "blocker" file that stands where the fallback test wants a folder. None of that says anything about startup. Other fixtures carry their own `writeFile`/`readFile`/`fileBytes`/`FileBytes` helpers, and they differ in whether they assert or what they return when the file is absent.

I'm moving these call sites to the shared helpers in the test-support namespace: `test::WriteFile(path, bytes)` and `test::FileBytes(path)`. With those, this file no longer needs `<QFile>`, so that include goes. I call the helpers with empty contents, `{}`, so the files are still zero bytes, and the `isFile()` and `exists` checks after `PrepareProgramFolders()` are unchanged. I'm not writing another local helper, because that would add one more variant to the ones I'm removing elsewhere. The fixtures that carry their own helpers or open files inline have to switch too: the connection, settings, table-file, cycle-spectrum, tick and series tests.

One thing to keep: a failed create must still stop the test. The shared `WriteFile` should assert the open and the full write, the way the strictest local copy did. The table-file test used to treat an unreadable file as "absent". I'll make it write "kept" so the no-overwrite check compares real content and doesn't depend on what the empty case returns.